Text fields currently keep a single format for all of their text. Setting HTML with a bold word or a second paragraph with a different alignment loses that detail. Only the first paragraph's alignment and the first font's face, size and colour survive, and htmlText writes every paragraph back the same way. Scripts that call setTextFormat on a range, or read getTextFormat over mixed text, can't get per-character results.

Fields should keep formats per character, following Flash. Reading a range should give unset values where characters differ. Replaced text should take the format of the character after it, and typed text should take the new-text format.

Today the field holds `text_` as a plain string plus one `format_`. `setHtmlText` goes through `PlainFromHtml`, which strips the tags and puts the first paragraph's align and the first font's face, size and colour into that single format. `htmlText` then rebuilds every paragraph from `format_`. That is why a test sees `<P ALIGN="RIGHT">` on both paragraphs and no `<B>` at all. The interface comment in StageText admits the limitation: formats of single characters are not kept. Patching `PlainFromHtml` to collect more attributes would not help, because there is nowhere to store more than one format.

So the field needs to own its text as runs: pieces of text, each with its own format. The run container goes in its own header (TextRuns), and the HTML parsing and writing move out of this file into a separate one (FieldHtml), so the field class stays small. I'll keep `text_` alongside the runs as a cached concatenation, so `text()` stays a cheap read. The StageText interface changes from `format()`/`setFormat()` to `formatOf(begin, end)` and `applyFormat(begin, end, changes)`. Reading a range merges the runs it covers and unsets whatever differs. An empty range reads the character at `begin`. Applying a format sets only the members that `changes` sets, and paragraph properties such as align widen to the whole paragraphs the range touches.

There are two distinct replace behaviours. `replaceRange` gives inserted text the format of the character after it, or the new-text format when it lands at the end. `replaceRangeInNewFormat` is for typed text. HTML adds a wrinkle: tags left open at the end of the HTML change the format that later text gets. So I keep `setNewFormat_` (the format as the script set it) separate from `newFormat_` (the effective one). Drawing and measuring still want a single format, so `leadFormat()` takes the first run's format. Since runs can name different fonts, `measuredFont(format)` picks the embedded font that a run's format names, else the field's own font, and none for device text. Every mutation must still call `changed()` so the generation bumps and `shown_` and `lines_` are rebuilt.

Edge cases: an empty field with no runs, where `leadFormat` and `formatOf` must still return something sensible. Ranges out of bounds, counted in characters, not bytes, as the existing UTF-8 test checks. Paragraph ends kept as "\r": a multiline field's HTML paragraphs now leave a trailing "\r", so the text reads "a & b\r2\r". The tests should pin the HTML round trip with a per-paragraph ALIGN and nested `<B>`, the second paragraph falling back to LEFT, replaced text taking the following character's format, and `formatOf` over mixed runs reporting unset values.